The web settings file always sits next to the program, and it does not record which data folder the server uses. On a shared machine where several people log in, each setup needs its own settings location and data folder. The server should also be able to demand the token even when it listens on loopback only. I want the settings path to be overridable from the environment and the data folder to be kept in the settings file.

Right now WebSettings::defaultPath always returns programFile(kWebSettingsFileName), so every run on the machine shares one settings file. I plan to check the environment variable named by kWebSettingsVariable first and fall back to the program-relative file when it is empty. The serve side already fills config.dataFolder from the absolute --data path and now takes a require-token option that turns on the token path also for loopback. So WebSettings needs a dataFolder field that survives a read and write round trip. It probably has to be declared in the header, which I still need to look at.

On read I take "data_folder" as a plain string. A missing key just gives an empty folder. On write I copy the folder and escape backslashes first, then double quotes, before passing it to line(). That order matters because escaping the double quotes first would add backslashes that the backslash step would then double again. A test should write a folder containing both characters, read it back and get it unchanged. It should also check that setting the environment variable changes defaultPath, and that clearing it brings back the program-relative default.